The catalogue accepts a negative price for a service or a packet, and selling such an item raises the buyer's deposit instead of charging it. It also accepts a room with an empty or blank name, which then can't be told apart from other rooms in lists. Both kinds of record should be refused, whether new or edited. Nothing should be written, and the caller should get a clear reason it can show: "Стоимость не может быть меньше нуля." for the price, "Задайте название зала." for the room. A price of zero stays valid, since free items are legitimate.

Today the data module stores whatever price it is given, as long as the amount fits the money bounds. The existing test of extreme prices relies on this: it adds a packet priced at minus the maximum number of kopecks and expects a positive id back. Elsewhere the sales tests carry a "negative price credits" row, so buying a negatively priced service is currently treated as normal and adds to the deposit. For rooms, any name is accepted, including an empty string or a string of spaces.

The cause is that the write paths only check that an amount is representable, not that it makes sense. I want the refusal in the data module itself, in AddService, UpdateService, AddPacket, UpdatePacket, AddRoom and UpdateRoom. Every editor and import path goes through these, so a check placed only in the dialogs would leave other callers able to write bad rows. The editors still need their own handling: they should show the reason and stay open with what was typed, and that can come from the same LastWriteError.

The check has to run before anything touches the database. Then a refused add leaves the table empty and a refused update leaves the earlier value in place. Because this is a validation failure and not a database error, LastWriteError should carry the user-facing sentence and LastWriteErrorDetails should stay empty. The upper limit already refuses MaxKopecks + 1, and that behaviour stays. The extreme-price test should now use plus MaxKopecks for the packet, because its point was the largest magnitude that still stores, and the negative value would now be refused.

Edge cases matter here. Zero must pass for both services and packets, because free items exist. A single kopeck below zero must fail, so the comparison is strictly less than zero. A room name made only of blanks counts as no name, so the name has to be trimmed before the emptiness test. Rows already in a database from before this check can still carry a negative price, so the purchase code has to refuse them on its own: return 0, set a sale error, and leave the deposit and all other rows untouched. The sales test with the credit row goes away, and a refusal test takes its place.

The new test here is data-driven over record kind, new versus changed, price, name and the expected refusal text. For a changed record it first stores a valid one: a room named "Прежний", or a service or packet with only its name set. It then attempts the bad write. The test pins down several things: the returned success matches whether a refusal was expected, and LastWriteError equals the expected text exactly, being empty on success. On refusal it also checks that the details are empty, that the table holds one row for an update and none for an add, and that the stored name or price equals what was there before.

Price is read only for services and packets, and a blank name is given only for rooms, so each row exercises one rule. The zero-price rows and the named room confirm that valid writes still succeed and leave no error behind.